The benchmarks time single F14.6 and F12.4 fields, integers, and a flat line of 22 F14.6 fields. They do not time a data record of the per-case result files as those files are actually written: a time column plus one value per case, with the values read from case tables that sit a table apart in memory. Add a benchmark of that record, with 21 cases, so work on record rendering can be measured.

Today each F14.6 field goes through `format_f14_6`, which calls the noinline `format_fixed_short<6>`. Each call reloads that code's constants and saves and restores registers, once per field. I am moving the body into an always-inline `format_short_field` so that a strided loop, `format_f14_6_columns`, can keep the constants in registers across a whole row. The existing benchmarks don't show whether this helps the real record path. The new benchmark fills a 21×64 case table from `realistic_values()`, with one case's rows contiguous, so a record's values are `kRows` apart. For each row it calls `render_value_record` with a time of row×0.02 and cycles through the 64 rows. The output goes into a buffer sized by the constexpr `value_record_length(kCases)`. Each record counts as kCases+1 items.

The returned `ok` and the buffer go through DoNotOptimize and ClobberMemory so the work isn't dropped. A test should check that the column output matches per-field `format_f14_6` byte for byte. That includes the leading commas, the out-of-range values that go to `format_fixed_general`, overflowed fields filled with asterisks, a false return when any field overflows, and the big-endian fallback.